Two test sources each carry their own copy of the same fork/open/dup2/execv logic for launching a child process with stdout and stderr sent to files. The duplication is easy to let drift apart. Both should use one shared spawning routine.

The constructor of the Process test class forks. In the child it opens the out and err paths with truncate-and-create at mode 0644 and dup2s them onto fds 1 and 2. It then builds a null-terminated argv from the string vector and calls execv on argv[0], exiting with 127 if exec fails. The Spawn helper in the other test file repeats this body word for word. I'll move the body into a shared helper, SpawnWithOutput, declared in tests/spawn.h, which takes the args by value plus the two paths and returns the pid. Both callers then forward to it with std::move(args).

I keep Process and Spawn as thin wrappers instead of rewriting their callers. That way the destructor, status_ tracking and WaitFor stay as they are. The helper has to keep the same child behaviour, most of all the 127 exit code on exec failure and the failure return from fork, because callers check pid_ > 0. Each file needs the new include, and the build needs the shared source linked into both tests, which I still need to check. The existing tests that spawn processes already exercise this path. One useful check is that a bad executable path still comes back as exit status 127.